The plan table printer formats satellite longitudes (such as one decimal place plus E or W) with its own local helper. Other parts of the project that show longitudes should produce the same text, and a private copy here can drift from them. The table should use the project's shared longitude formatting so every view shows the same value in the same way.

Right now `printTable` calls a file-local `longitudeText` that streams `plan.longitude` with `std::fixed` and `setprecision(1)` through an `ostringstream`. It then appends 'E' when `plan.isEast == 1` and 'W' otherwise. That is a second copy of longitude formatting. The model layer is the natural home for it, and I intend to use `longitude::hemisphereText` from "model/longitude.h" there. I pass it the raw longitude and a bool built from `isEast == 1`, so any value other than 1 still reads as west, exactly as now. I need to check that the shared helper also gives one decimal place and a trailing E/W letter, or the table output changes quietly. I'm not writing a new overload that takes the whole `CComonOrbitune`. Passing plain values keeps the model helper free of the file-record type.

Once the local helper is gone, `<sstream>` has no use in this file, so that include goes. `<iomanip>` has to stay because the table still uses `setw`. I'll rewrap the long output statement without changing any of the literal text. A test should pin down the exact plan line: for example 19.2 east gives "19.2E", a west value gives "W", and the text around it, including "  LNB ", is unchanged.